The GTK/WebKit host code releases the GObject and boxed-type references it creates by calling unref by hand after the last use: menus, simple actions, the menu bar model, settings, content managers, user scripts, scheme-response objects, errors and application info. This is easy to get wrong. An early return or a new branch can leak, and a reader has to follow every path to check the pairing. I want each locally owned reference tied to the scope that owns it, so cleanup happens on every exit. Runtime behaviour should stay the same.

Right now, helpers like append_submenu and add_action create a GMenu or GSimpleAction, hand it to something that takes its own reference (g_menu_append_submenu, g_action_map_add_action), and then call g_object_unref at the end. install_app_menu and add_window_actions follow the same pattern, both for the menu bar from build_menu_bar and for the per-edit actions in the loop. None of these functions returns early today, so nothing leaks. Still, the correctness depends on the unref being the last statement, and any future early return would break it. The other host files follow the same pattern: JSCValue, WebKitUserScript, WebKitSettings, WebKitUserContentManager, GBytes/GInputStream/WebKitURISchemeResponse, GError and WebKitApplicationInfo.

I'm switching these locals to g_autoptr, which releases the reference at scope exit with the type's registered cleanup function. I chose it over a custom C++ RAII wrapper because the project already uses g_autoptr-style types through GLib. It also keeps the declarations readable, and every type involved has an autoptr cleanup defined by GLib, GIO, GTK or WebKit. The timing of the release moves from the explicit call to the closing brace. That is harmless, because each callee took its own reference first. In the loop in add_window_actions, the cleanup runs on each iteration, so it matches the old per-iteration unref. The parts passed to append_submenu are different. The function consumes them, and it takes over the sections' references by unreffing each one inside the loop. Those stay as they are, and I'll document that ownership transfer in a comment. In the GError case, g_autoptr(GError) with a null initializer is fine, and the error is freed on the failure return.

There is no new behaviour to test. Existing startup and menu tests should still pass. A leak check under valgrind or a GObject ref-count debug run would confirm there are no double unrefs or leaks.